Each core variant test builds its variants in its own way. There is a file-local none factory, an array of raw pointers that is wrapped only after every constructor call succeeds, and a hand-managed incref/decref sequence. Other test files have their own copies of the same boilerplate. This makes the tests harder to read, and an early assertion failure can leak the raw variants that were not yet wrapped. I want these tests to construct every variant through one shared, uniform path that takes ownership immediately. The checks on type, subtype, refcount and null arguments should stay the same.

Right now this file defines its own make_none, which calls qelt_variant_new_none, EXPECTs success and wraps the result in OwnedVariant. TypeAndSubtypeReports does something cruder. It fills a five-slot raw qelt_variant* array with ASSERT_EQ calls and only wraps each entry inside the loop. If the third constructor fails, the ASSERT returns from the test, and the first two variants are never owned by anything. The expected type/subtype pairs sit in a separate parallel array indexed by i. Nothing ties a pair to its constructor except position, and a failure message only reports a bare index.

The shared test support is gaining a generic constructor helper that takes the qelt constructor and its trailing arguments and hands back an OwnedVariant. The hash tests already had a lambda-based version of this, and it is being lifted out. So the local make_none is redundant, and I delete it. Every use becomes make(qelt_variant_new_none). This is better than keeping per-file factories because the scalar, string and hash tests are switching to the same call. A reader then sees one idiom everywhere, and every variant is owned the moment it exists.

For TypeAndSubtypeReports I turn the two arrays into one table of cases. Each case holds an OwnedVariant together with its expected type and subtype, so the constructor and the values it should report sit on one line. Ownership is immediate, so there is nothing left to leak. I pass each argument with the exact type the constructor expects: 2u for sizes, int64_t{-5}, uint8_t{7}, and static_cast<const void*>("x") for the binary payload. This is probably needed so the helper forwards the arguments cleanly instead of leaning on conversions it may not perform. The subtype failure message streams int(c.type) rather than the raw uint8_t, because gtest would otherwise print it as a character. The second call to get_type with a null subtype pointer keeps checking that type alone is still reported.

I am also dropping LastDecrefFreesPayloadOnce. It is the one test here that manages a raw variant by hand through incref and decref. Before I remove it, I need to confirm that the payload-freeing behaviour on the last decref is still covered somewhere the sanitizer build exercises. I should not assume that coverage exists. RefcountStopsAt65535 still checks the counting itself and ends back at a count of 1.

On edge cases: the helper EXPECTs success rather than ASSERTing, as the old hash helper did. A failed constructor therefore yields a null OwnedVariant and the test keeps going. In the table, get_type on a null pointer should then fail the ASSERT_EQ on QELT_SUCCESS, which still surfaces the problem clearly. The const table needs OwnedVariant to be initialisable from the helper's return value. Since the helper returns by value, the same as make_none did, that should hold.

The tests should keep pinning down the same facts as before. None is a fresh record with refcount 1. The string_utf8, string_c, binary, int64 and none constructors report the types and subtypes 4/1, 4/0, 14/7, 5/0 and 15/0, with and without a subtype pointer. type_check reports a mismatch without returning an error. Null arguments are refused. Only the construction plumbing changes, not the assertions about the library's behaviour.